The product name "Contourix" is typed out separately in the print failure warning, the main window title, the About box and the application display name. If the name changes, some of these places get missed and the app shows different names in different places. Every user-facing title should come from one place.

Right now PrintController::Print shows its failure warning with the caption written out as the literal "Contourix". The main frame has its own kAppTitle constant, the About dialog repeats the name in its title and its version label, and main sets the display name from yet another literal. Nothing links these copies, so a rename would leave the print error caption out of step with the window title. I'm adding one shared AppTitle() in a small app/app_title.h header and pointing every caption at it, this one included.

I considered calling QGuiApplication::applicationDisplayName() for the caption, since main sets that value. But it only works after main has run, and the dialog and frame would still keep their own literals, so a single function is simpler. The message text and the printer-or-file target logic stay as they are. A test could force a print failure and check that the warning caption matches AppTitle().